The tool cannot stamp per-board data into an image today. Every board made from the same program gets an identical image. The only way to give a board its own bytes, such as a serial number or a calibration value, is to edit the program file by hand before each conversion. Users want two things on the command line. One is `--set=ADDRESS:BYTES`, which overwrites program bytes. The other is `--serial=ADDRESS:FORMAT:WIDTH` together with `--serial-number=N`, which write a serial number. Malformed values must be refused outright rather than half-read, because a wrongly parsed address or number goes silently into production parts.

This file already has strict readers such as parse_eeprom_size, which accepts the whole text or returns 0. The new option values need the same treatment. There are three readers to write: parse_byte_patch for ADDRESS:BYTES, parse_serial_spec for ADDRESS:FORMAT:WIDTH, and parse_serial_number for the decimal number. The header comments fix their contracts: each returns 0 on success or 1 for any other text. The first two share the address syntax, so I put it in a static helper, read_address. It skips an optional 0x or 0X, reads digits through hex_digit_table, and returns where it stopped so the caller can demand the colon. I don't use strtoul because it takes leading spaces and a sign, and its notion of overflow depends on the platform. Collecting the value in 64 bits and stopping as soon as it passes 0xFFFFFFFF keeps the limit exact. Leading zeros still pass, and a bare "0x" returns null.

The bytes are read with hex_pair_value, two digits at a time. A trailing single digit is rejected, and so is a count past MAX_PATCH_BYTES or a list with no bytes at all. For the spec, the format is the text up to the next colon, handed to serial_format_of with its length. The width goes through parse_serial_number. Before narrowing the width to uint32_t I reject anything over 99, and after that serial_width_fits decides. The number reader takes only digits. It checks value > (UINT64_MAX - digit) / 10 before each step, so the full 64-bit range is accepted and nothing wraps.

Other files have to change with this. The options code needs add_byte_patch, set_serial and set_serial_number, plus new fields in run_options. The board_data header should supply byte_patch and serial_spec. Tests should pin the edges: 0xFFFFFFFF accepted and 0x100000000 rejected, an odd digit count, exactly the maximum byte count and one more, 18446744073709551615 accepted and the next value rejected, and an empty or signed number refused.